The test HTTP server can hold a connection open without replying, but the only way such a connection ends is the client leaving. A test that wants the server to be the one that ends a held request has no way to do that. Tests need a call that closes all held connections, both the ones open now and any opened later, without sending a reply. That lets them check how the client reacts when the server drops a request.

Today a held connection sits in a loop of waitFor(client, POLLIN) followed by recv. It returns when waitFor gives false, or when recv gives zero or an error, and in that last case it sets hungUp. Because waitFor blocks until data arrives, nothing outside can get in, so the server cannot close the connection itself. I will add an atomic heldEnded flag and a public endHeld() that sets it. The loop then runs while neither stopping nor heldEnded is set. It uses its own poll with a short 20 ms timeout so it rechecks both flags often. recv is called only when poll reports readiness, and a return of zero or less still marks hungUp. When the loop ends because of a flag, hungUp stays false, because the client did not leave. Since the flag stays set, held connections opened after the call also end at once. That matches the "now and from now on" wording.

The checker tests probably need this. A test where only the server ends the request pushes the transport and watchdog limits beyond the test's waits, then needs the server to close the request. I should confirm that closing the socket after the loop returns is already handled by the caller.